When applyModuleMapping gets a slot it does not have, it logs a bare "no mapping slot N". That line names neither the data entry being read nor the fault-report form the other sprite faults use. Damaged data is hard to trace back to its pack entry. The message should name the entry and read like the other sprite faults.

Today applyModuleMapping calls mrc_log with "ASprite::applyModuleMapping: no mapping slot %d" when moduleMappings is null or k falls outside 0..length-1. The other faults in ASprite (palettes kept, oversized modules, pairs beyond moduleCount) go through mrc::reportDataFault with QXLibBase::lastEntryName(). So this one fault skips the shared path and carries no entry name. I am moving all of them to mrc::currentDataEntry(), which prefers a DataEntryScope's entry and otherwise falls back to the pack entry asked for last. That keeps a single source for "which entry is being read". The missing-slot case should then be a reportDataFault like its siblings, not a second ad hoc log format.

In the sprite test I want to name an entry explicitly with mrc::nameDataEntryRead("entry 10 of /pack13") before the out-of-range call and clear it afterwards. That keeps the entry name from leaking into later cases. The test then checks the full line "ASprite::applyModuleMapping: entry 10 of /pack13: no mapping slot 10", which pins down the function prefix, the entry name, and the text together. The test file needs data_faults.h included.